Opening the upload audit log from the settings sheet reveals the shared log file, which holds every account's records. On a shared machine that shows one lawyer another's uploads. Opening the log should show only the signed-in account's own records. If it cannot be shown, the user should be told why instead of getting nothing.

Right now `StorageCard::openAuditLog` takes `services_.audit.file()` and, if the file is missing, creates its folder and touches an empty file. It then hands the raw path to `desktop.revealFile`. A failed touch goes unreported. `AppDelegate::revealAuditLog` repeats the same logic with its own path. Both reveal the whole shared log, so whoever opens it sees every account's lines. I want a single place that builds a per-account view. I'll add `reveal` on `AuditLog`, which copies just the signed-in identity's parseable records into a fresh file in a folder of that account's own. The file work blocks, so it runs on `services_.workers`. Patching each caller separately would let the two drift apart again.

Because the result now arrives asynchronously, the card spawns a coroutine on `scope_`. Scoping it to the card should keep `this` from outliving it, though I still need to confirm that `scope_` is torn down with the card. On failure the coroutine reports through `openFailure_`. The app delegate does the same, using `alertOpenFailure`. The test should seed lines for two accounts plus one that isn't JSON. It should check that each account's revealed copy holds only its own records, that the two copies sit in different folders, and that a record made later appears on the next open. It should also check that the log itself, including the unparseable line, is left untouched. Since the reveal is asynchronous, the test has to wait for it.